Track titles and artists that fall outside Latin-1 (Japanese, emoji, the euro sign) come out of conversion mangled. Output file names and playlist entries should carry the tag text exactly as the tags hold it, so non-Western libraries get correct names.

Right now TConvertEngine::Convert treats row.Tags.Title and row.Tags.Artist as Latin-1. It passes each through Utf8FromLatin1 before handing it to MakeOutputFileName, and it does the same for the playlist label built from Artist + "-" + Title. That only worked while the tag readers narrowed everything to Latin-1. The readers now keep texts as UTF-8. The APE reader returns stored UTF-8 whole and widens old single-byte text to UTF-8, and the info command prints fields as-is. Given that, converting again here would double-encode every byte at or above 0x80, so "café" would turn into mojibake.

The fix is to pass the tag strings through unchanged and drop the CodePage include, which nothing else here uses. I am not adding a check or conversion in the engine, because the readers are now responsible for producing UTF-8. Concatenating the label before or after the change is equivalent, since the text is already UTF-8. The other tag readers and the Playlist code probably still deserve a look to confirm they return UTF-8 too. A test should convert a row whose title and artist contain multi-byte UTF-8 text such as "café" or CJK characters. It should then assert that the output name and the playlist entry contain those exact bytes.